The help, home page, web link and About handlers all take the whole Program, even though each needs only the platform services and perhaps one small piece of state. That couples the document shell to the game object, so these handlers can only be reached through Program. They should depend on just what they use.

Today OpenDocument, mnuHowtoPlay_Click, mnuWeb_Click, lblWeb_Click and mnuAbout_Click each take a Program&. Inside, they only touch program.platform, program.frmMain.lblWeb.caption and the program.frmAbout slot. The message text is also fetched through FrmMain::tr, which drags in the main window's class just to get the "FrmMain" translation context. I'll pass Platform& instead. lblWeb_Click will take the Label it reads, and mnuAbout_Click will take a FrmAbout*& slot that it sets while the dialog is modal and clears afterwards. This is the same narrowing other modules are getting, such as HallOfFame and SoundEffects. Passing a slot reference, rather than dropping the slot, keeps whoever checks frmAbout working.

For the message I'll use QCoreApplication::translate with the same "FrmMain" context and keep the translator comment next to the string, so existing translations still match. The callers in FrmMain's menu wiring need updating to pass the platform, the label and the program's slot. The screenshot tool should go through form.clickMenu rather than calling the handlers directly. A test should confirm that the About slot is non-null during showModal and null after it, and that the translated message is unchanged.